Clearing a song's MIDI memory, whether for a new load or after a failed one, leaves behind the old song's transposition and any chord import result that was never written. The next song then starts out transposed, or with its chord lines held back in the lyrics view. Clearing should reset both, so each song starts clean.

ClearMidiMemory resets every track and frees the node pool. It nulls the pointers into the freed chains and sets MidiFileLoaded to false whether or not the load worked, so a failed load leaves nothing behind. The model is also gaining three pieces of song state. One is a TransposeOffset, the semitones TransposeSong has moved the song from its pitch as read. Another is a ChordImportPending flag, which stops the lyrics view from laying out chord lines until a chord write. Both describe the song that was loaded, but ClearMidiMemory leaves them as they are, so they would carry over into the next song.

I'll zero TransposeOffset and clear ChordImportPending at the end of ClearMidiMemory, next to MidiFileLoaded. That covers the success and failure paths in one place, so each load path doesn't have to remember them. I'll also extend the header comment to say so. A test should transpose a song, leave a chord import pending and then clear. It should then check that the offset is 0 and the flag is false, both after a normal clear and after a failed load. BassChannel is new too. Whether it needs resetting here still needs a look.